RSA-signed PKCS#7/CMS messages whose signer names SHA-256 fail verification today, and they fail even when the message is valid. This includes messages our own builder produces with SHA-256. Signers that use SHA-256 should verify with SHA-256, whether or not they carry signed attributes. SHA-1 and SM3 signers must keep working. Digests outside SM3, SHA-1 and SHA-256, such as MD5, should still be refused.

In the signer-content check, the digest is only looked up when signed attributes exist, and the lookup only recognises SM3 and SHA-1. A SHA-256 signer with attributes therefore gets kSignerDigestAlgUnsupported; the current test expects 0x000B0003 for this case. The final signature check always calls key.verifyDefault, which for RSA means SHA-1. A SHA-256 signer without attributes fails as a bad signature, and the RSA message test records kNoSigner for the 0x32 cases. Our builder and current CMS tools sign these messages with SHA-256, so checking with SHA-1 rejects good signatures.

I plan to recognise the SHA-256 OID in the digest lookup and read the digest before branching on attributes. Both signature checks will then go through one helper. It calls key.verify with the named hash when that hash is SHA-256 and the key is not SM2. Every other signer stays on verifyDefault, which leaves SM2/SM3 and SHA-1 behaviour alone. I will not pass the hash to every key, because SM2 needs its default path. In the RSA test, every case should expect 0, and verifyContent should run for all of them with a tampered content that must not return 0. The route test needs a SHA-256 -noattr case, plus an MD5 case that is still refused.